The shared curl transfer module still holds each channel's own request details. For Teams that means the card request (its arguments, the JSON content type and the web hook config text) and the Teams config size. That module should hold only what the three channels share: the start of the curl arguments and the config text read from standard input. The Teams request should live with the Teams sending code. Behaviour must not change: same curl call, same refusals of bad input, and the web hook still never appears in an argument.

Today send_teams builds a request, takes its command() and hands it to run_send. The request type, its builder and kTeamsConfigSize probably sit in the transfer module, next to Telegram's API base and token room and the mail recipient splitting. The transfer header's own opening comment talks about "the curl argument vectors of the three channels". That mixes channel knowledge into code whose real job is put_curl_start, append_curl_config_line and finish_curl_config. I would rather move each channel's builder home than keep adding per-channel pieces to the shared file. Telegram goes the same way, with its path-segment encoder.

For Teams I move the TeamsRequest struct, its command() and kTeamsConfigSize into the Teams header. That header then needs fixed_text, runner and transfer. The builder goes into the Teams source, and the content-type string becomes a private constant in the anonymous namespace. The existing static_assert on the web hook capacity now reads kTeamsConfigSize from the local header. The use of strlen needs <cstring>.

The builder clears argv[0], the config and data_arg first, so a failed build leaves nothing usable. It refuses an empty or option-like web hook and a null card or reply file. It also refuses a card name whose length plus one (for the '@') exceeds data_arg's max_length. The argv array is sized kCurlStartArgs + 8 + 1, which is exactly the eight arguments after the start plus the terminator. Tests should pin down:
- the argv order after the start: -o, -H, --data-binary @card, --config -
- that the config carries the url line and the web hook appears in no argument
- each refusal case, including a card name one byte too long